Looking up a record by what the user typed breaks when the text is longer than the code column allows. Entering a name that is longer than the KOD field, or an overlong cabin number on a line item, makes the database reject the query with an error. The user should instead get a match on the name column, or the ordinary "not found" validation message. Lookups by code or name, and the line item cabin checks, should accept any reasonable input length without failing.

The lookup helper trims the value and then tries it against KOD first, then NEV, binding it as a plain parameter and comparing it with `=`. ValidateItem does the same with the cabin code against ARU.KOD, and again when it counts other items of the contract that hold the same ARUKOD. With a bare parameter the database probably types it from the column it is compared with. So a value longer than KOD's declared width fails to bind on the KOD query and raises an error. The NEV attempt never runs, even when the text is a perfectly valid name. In ValidateItem the user gets a database failure where a "no such cabin" message belongs.

My fix is to give the parameter its own explicit type by casting it to VARCHAR(250) inside the SQL. The comparison is then between two strings and the column width no longer matters. An overlong value just matches nothing. I could check the length in C++ against each column's width, but that means knowing or querying every table's KOD and NEV sizes, and it duplicates schema knowledge. The cast is local and does not change what matches. The limit is that input over 250 characters would probably still fail the cast. That is far beyond any real code or name, but it is worth knowing.

The same pattern exists in findCode in another file, and I'll change it the same way. Other places that bind user text against short columns probably need a look too. Tests should pin down three cases. A name longer than the KOD width is found through NEV. An overlong nonexistent code gives the normal not-found result rather than an exception. A long cabin code in ValidateItem yields a validation message, and the duplicate-holder count still works for normal codes.